In online mode, polling keeps running while one of the program's message dialogs is open, so ticks can fire behind a modal prompt. Polling should hold while a message dialog is open and resume afterwards, but only if it was running before. When the online frame goes away, the dialog's behaviour should return to what it was.

Today COnlineFrame builds the session and the poll timer, and its destructor is defaulted. Nothing ties the session to the message dialog, so the timer keeps driving session_.OnTimer while a message box is up. The xui message dialog already takes a global configuration with a list of pause hooks. Each hook is a pause that returns whether to resume, plus a resume. In the constructor I copy the current config into a member, append a hook, and install the copy. The pause records session_.IsPollingEnabled(), calls PausePolling, and returns that flag. The resume calls ResumePolling. The dialog calls resume at each paint when pause returned true, so polling comes back only if it was running. Appending to a saved copy keeps any existing hooks. Restoring the saved config in the destructor keeps a dangling `this` out of the global.

The member has to go in the header, after session_ so that it is initialised later, along with the include for the dialog header. The test should check three things. The last hook's pause returns true and disables polling. A second pause returns false because polling is already paused, so nested dialogs do not resume too early. Resume turns polling back on.